When saving a stored message fails, only the DOS-style error number survives. The underlying system error (errno), such as "No space left on device", is lost. Callers need the system's own error number so failures can be reported precisely rather than as a bare DOS code.

BufferedFile records failures through Fail(dosError). That sets lastError_ and returns false, and callers read it back with LastError(). Every catch site catches platform::DosError, but the exception has no SystemError() yet to carry the errno it came from. We pass only Number() on, so no errno reaches here. StoredMessageBase's write, read, sync and close paths therefore cannot say why the disk refused. I want Fail to take the system error as a second argument, defaulting to 0 so other callers still compile unchanged. It gets stored beside the DOS code and exposed as LastSystemError(), with 0 meaning none was known.

Both codes are set on every Fail, so a later failure with no errno clears an earlier stale one. Each catch in the implementation must pass error.SystemError(). StoredMessageBase should copy LastSystemError() wherever it captures LastError(). A test should make a write fail and check that LastSystemError() matches the errno while LastError() is unchanged.